When the download dialog receives a table of contents, it copies the whole table into its own and only then drops the update entries that do not apply to this program version. For a large table, memory use at that moment roughly doubles. The received items should be moved into the dialog instead, holding the table only once, with order kept and inapplicable updates still left out.

Today TocLoaded clears Groups, calls Toc()->Assign(Received) and then filters Toc() with RemoveInapplicableUpdateItems. Assign builds a copy of every item, so while both collections are alive every item's RTF text exists twice. The fix is a collection-level move. TCollection can already delete many items in one pass through DeleteItems, but it has no way to hand its items to another collection. Extracting items one at a time from the front of Source would shift the rest each time. Instead, I check every item against FItemClass first and raise EInvalidCast before anything moves. Then I copy Source's item pointers into a vector and clear Source->FItems at once. For each item I notify Source with cnExtracting, append it, set FCollection, give it a fresh FID from FNextID and notify cnAdded, with both collections inside BeginUpdate/EndUpdate. A null Source, Source being this, or an empty Source returns early. Whether Assign carried any collection-level state beyond the items still needs a look.

In the dialog I split the handling into TakeToc: clear Groups and Toc(), filter Received first so the discarded updates are never moved, then take its items. Probably RemoveInapplicableUpdateItems should use DeleteItems too, rather than deleting by index in a loop. The test should build a table of some 64 MB in a child process and skip sanitized builds, since a sanitizer's quarantine holds what is freed. It should check that peak growth stays under a quarter of the table's size, that Received ends empty, that the count excludes the updates, and that order is kept.